Rows in the topic tree do not paint the way they should. A selected topic shows only the platform's default highlight, not the silver background with blue text the tree is meant to use. While topics are being dragged, nothing marks the row they would land on. Only the root is bold, and the red default topic is worked out on the spot inside the delegate. Selected, default-topic and drag-target rows should each have their own colours, and a selected default topic should stay red on silver. This keeps the tree readable and makes a drag's destination visible.

Today `TTopicItemDelegate::initStyleOption` sets the icon and decides the rest by itself. It bolds the root and colours the text red in both Active and Inactive groups when the node is not a template and its `Url` matches the project's untrimmed `DefaultTopic`, compared without case, as long as `DefaultTopic` is not blank once trimmed. Selection colours are left to the view palette. The delegate has no notion of a drag in progress, so a drop target cannot be painted. The view is about to gain drag support with hover-expand and auto-scroll timers and an end-drag hook, so the delegate has to know about the drag.

I plan to move the decision out of the delegate into a rule that takes the project, the node, the selected flag and the delegate's drop state. I'll call it `RowPaintFor`. It returns a bold flag and a colour case: plain, selected, default topic, drop highlight or drop line. That gives tests something to check without painting, and it keeps the default-topic matching in one place instead of inline in a Qt method. The delegate then just turns each case into palette changes. For selected rows that means Highlight set to silver (192,192,192) and HighlightedText to blue. For the default topic it means red Text and HighlightedText, with Highlight left alone, so a selected default topic stays red on silver. The default-topic case only keeps silver if the view's palette Highlight is already silver; the view does set up its own palette in the constructor, but I still need to confirm it sets Highlight. For the two drop cases a small helper sets Text, HighlightedText and Highlight in both groups plus `backgroundBrush`. The highlight case uses white text on the palette's active Highlight, the nearest thing to an active-caption colour. The drop line uses black on white. Both also clear `State_Selected`, so the style's own selection painting cannot cover the drop colours.

Bold is now always set from the rule rather than only switched on, so whether the root stays bold depends on `RowPaintFor`. A null node still returns early. `m_drop` has to be fed by the view during a drag and reset when the drag ends, which is probably why the view now keeps a pointer to the delegate.

Tests should pin the rule's output for each case. The important ones are a selected default topic, a template whose `Url` equals the default topic, and a blank default topic. They should also check that during a drag the drop cases win over selection.